The sharing settings show only a folder path and a problem caption. Users cannot see which other computers share totals, when each last recorded, or that this installation moved to a new identity after a cloned disk claimed its id. The section should list them and stay current without needless refreshes.

Today the header exposes the list of computers, the problem and the id. Nothing records that checkOwnFile gave up the id to a clone, apart from the installationIdChanged signal, which the settings page would have to catch and remember. rescan emits totalsChanged on every run while sharing, even when nothing differs. That would be fine for a sum, but the settings list will be rebuilt from this signal on each periodic reading. So I want rescan to compare the map of computers and the id before and after, and to emit only on a real difference. That needs a defaulted operator== on Computer, which covers name, days and inactive. stop should also emit, and only when it actually drops computers.

I am adding a m_tookNewId flag, set in checkOwnFile next to the id move, and a tookNewId() getter so the section can add its note. The tests should check that a rescan with nothing new gives no signal while a real change gives exactly one. They should also check that only the installation that moved reports tookNewId, and the clone does not.